The fanout benchmarks report latencies that include the start-up cost of the connections and buffers, and small WebSocket frames can sit in the server's send buffer waiting for the client's delayed ACK, for up to 40 ms. As a result the measured fanout latency reflects setup and TCP batching, not the server. Small messages should leave at once, and the benchmarks should measure steady state only.

Today the benchmark fixture's constructor opens the clients and waits until the session count reaches the number of watchers. Then it records the CPU baselines. The first timed message is the first one any connection ever carries, so buffer allocation and first-use costs on each connection fall inside the measurement. On the server side, the connection sets non-blocking mode for plain sockets but leaves Nagle's rule on. A small frame queued after an unacknowledged one can wait for the client's delayed ACK. That is a real latency bug for users, not only a benchmark artefact, so I turn on tcp::no_delay on every connection socket, TLS or not, right after the non-blocking setup, and ignore any error as the neighbouring code does.

For the benchmark I send a handful of warm-up messages (kWarmUp, five) in the constructor. Each is 300 bytes, and I read until every client has one before sending the next. I clear latencies_ afterwards so none of them count. Because the fixture uses sequence numbers to match arrivals, both BM_FanoutToWatchers and BM_FanoutAtRate have to start seq at kWarmUp rather than 0, or the timed messages would collide with the warm-up numbers. A transport test should pin down that the server-side socket really has TCP_NODELAY set. I can find that socket by matching its local port to the server's port and its peer port to the client's port, then read the option back.